When I export an animation from the explore window while "Passo passo" is playing, the export dialog ignores the speed I'm watching at. It always proposes 1000 dots a second, and it preselects a duration whenever the run has finished. The dialog should start from the step-by-step speed, already chosen as the pace, so the exported video matches what is on screen.

Right now the export dialog's pace section hard-codes the speed spin box to 1000. It checks the duration radio when `finishedDots` is known and the speed radio otherwise. `sourceOf` copies canvas size, background, finished dots and animation settings from the window, but nothing about the step-by-step panel. So the dialog has no way to know the speed being watched. I'll have the window report the "Passo passo" speed as an optional that is empty when step-by-step is off. The source struct carries it as an optional defaulting to nullopt, and the dialog seeds the spin box from it, falling back to 1000.

The panel's speed is a double, while the spin box is an int spinner ranging from 1 to `kMostDotsPerSecond`. So I round it and clamp it to that range before casting. Otherwise the cast would truncate a fractional speed, and a panel value too large for an int would overflow it. When a step speed exists, the speed radio should win over duration even if the run finished, because that is the pace the user chose. Tests should cover these cases:
- step-by-step off keeps today's behaviour: 1000, with duration preselected when finished
- step-by-step on seeds the rounded, clamped speed and checks speed
- extreme speeds clamp to the spinner's bounds